stage-render accepts and does things it shouldn't. `--tail` takes "1e1", "0x10" or "+4" as numbers. An empty file name from an unset script variable is taken at face value. An output may name the same file as `--input` or `--state-in` and overwrite it. Position titles read from a state are printed raw, so control characters reach the terminal. When the audio or state goes to standard output, the summary line is mixed into it. I want these refused or kept apart cleanly, and `--list` should not be held to output checks.

Today `--tail` goes through `parseNumber`, which is `strtod` with a finiteness check. That accepts exponents, hex floats, a leading plus and leading whitespace. The range check afterwards rejects only values below 0 or above `kMaxTailSeconds`. `wholeNumber` already holds the stricter rule for integers: digits only. I want the same rule for the tail, with an optional fraction. So I'll write `decimalNumber`. It accepts only digits and at most one dot, needs at least one digit, and parses with `std::from_chars` in fixed format, which must consume the whole string. No minus sign can get through that character filter, so the lower bound goes away and only `*tail > kMaxTailSeconds` remains. The message names the range and quotes the text given. Once `--tail` no longer uses `parseNumber`, nothing else in this file does, so it goes.

The file options (`-i`, `-o`, `--state-in`, `--state-out`) store whatever `value()` returns, and that includes an empty string. For the state options, the code elsewhere treats empty as "not given", so a script with an unset variable would quietly run without state. A small `fileName` lambda will refuse an empty name and say which option it came from.

After parsing, `sameOutput` guards only `--output` against `--state-out`. Nothing stops an output from being one of the inputs. I'll check every input–output pair with `hqz::tools::outputIsInput`, which compares device and inode of an existing regular file, so hard links and other spellings of the same file are caught too. Empty names are skipped. A `--list` run writes nothing, so it returns before any of these output checks. In `render`, the outputs are likewise opened only when not listing.

Position titles come from a state file the user may not control, and `describePosition` and `listPositions` print them verbatim. I'll add a `printable` helper for both. It keeps valid UTF-8 and writes a backslash as `\\`, newline, tab and carriage return as `\n`, `\t` and `\r`. Other C0 bytes, DEL and any byte that doesn't start a valid sequence become `\xNN`. C1 controls, which are valid UTF-8 as C2 followed by a byte below A0, become `\uNNNN`. For that it needs `utf8Length`, which rejects stray continuations, overlong forms, surrogates and anything past U+10FFFF. When it reaches the `0xC2` test, `length` is nonzero, so `text[i+1]` is in bounds.

In `render` the outputs are currently opened after the plug-in loads and its channels are checked. That is a problem if `--output` is `/dev/fd/N`: the plug-in may have opened descriptors of its own by then, and N could name one of them. So I'll open both outputs before `LoadedPlugin`, which also fails fast before any plug-in work. If either output writes to standard output (per `writesToStandardOutput`), the "rendered …" summary moves to stderr. The two separate `commit` calls become `commitTogether`, so a signal cannot leave one file replaced and the other not. That relies on the signal deferral being added alongside this. Because the files are now held in optionals, the writes go through `*audioFile`.

Tests should pin down the following. `--tail` accepts "4", "0.5", ".5" and "60". It rejects "60.1", "1e1", "0x10", "+4", "inf", "-1", "." and "". Empty file names are refused for each of the four options. `-o` onto the input, and `--state-out` onto `--state-in`, including through a hard link, are refused. `--list` works with outputs that would otherwise clash. Titles containing ESC, newline, a backslash, `\xff` and U+009B print escaped. With `-o /dev/stdout`, stdout holds only the WAV.